SaveCamera hands back a small result struct. Both callers, the save command and the batch Configure step, only read its code, and the "asked" flag is never used. I want SaveCamera to return the save's code directly. Every caller then loses a member access and the struct is gone.

Today SaveCamera runs camera::RunSave. It then calls TakeSaveCredentials with the result. If that returns true, it marks outcome.asked and runs the save once more, and it returns the SaveOutcome holding the final code. RunSaveCommand and Configure both end their SaveCamera call with .code, so the asked flag is probably dead. It carries no information any caller acts on. I'll make SaveCamera return int: the first run's code when no credentials are taken, otherwise the second run's code. The header comment moves the "0, or the code of the step that stopped the save" wording onto the return value.

The behaviour has to stay the same. There is still exactly one retry, and it happens only after TakeSaveCredentials agrees, with alreadyAsked still false. onStep still hears both runs. The two callers drop .code. A test should check three cases: the code when there is no refusal, the code from the second run after a credential refusal, and that onStep sees the steps of both runs.